The threshold layer's paint handler repeats the tiled painting of a label's own pixmap: the size check, the fallback to the label's own painting, and the painter setup. Other labels that draw through the inked-tiles helper probably need the same logic. The rule should live in one place so every such label behaves the same.

Right now NUVCustomPlotThresholdLayer::paintEvent takes its own pixmap by value. When the pixmap is null, or its size divided by its device pixel ratio differs from the widget's size, it leaves the placing to QLabel::paintEvent. Otherwise it opens a QPainter on itself and hands the pixmap and the event rect to m_inked.paint. None of this belongs to the threshold layer itself. It is the general rule for painting a label's own picture through InkedTiles, and it probably sits inline wherever a label does this.

I'll move it into a const method on InkedTiles that takes the QLabel and the area. The method returns false when the picture is null or not the label's size, so the caller can fall back to QLabel::paintEvent. The paint handler then shrinks to that one call and the fallback. The header gains a forward declaration of QLabel, and the source includes <QLabel>. The painter must stay scoped inside the helper so it closes before the fallback runs. I considered having the helper call QLabel::paintEvent itself, but that handler is protected, so the bool return is the workable choice. A test should cover three cases: a null pixmap, a pixmap whose size differs from the label's (also with a device pixel ratio other than one), and a matching pixmap that gets painted through the tiles.